A JSON source with very deep nesting, such as a few hundred thousand opening brackets, takes seconds and gigabytes of memory before the packer reports anything. The tool's readers also walk documents recursively, so such input is a hazard beyond its cost. Deeply nested input should instead fail quickly with an "invalid JSON" error at the offending line, saying values are nested more than 100 deep. The line lookup used for error messages should use memory in proportion to the text, not its depth, and report the same lines as now.

Today JsonDoc keeps an unordered_map from a full JSON pointer string to the line of each value. The SAX handler carries the parent's pointer in every stack frame and builds each child's pointer with Child, so every value stores a copy of its whole path. For nesting N deep that is on the order of N squared bytes, which is where the time and memory go on hostile input. JsonDoc::LineOf takes the pointer by value and strips trailing tokens until it finds a recorded entry.

Capping the depth alone would bound the cost but leave the structure tied to depth, so I am doing both. The cap goes in Open: if the stack already holds kMaxJsonDepth frames, it sets the error and errorLine from the current token and returns false, before anything is placed. Line storage becomes a LineIndex tree. Each value is a node with its line and, if it is a container, an index into a containers list holding an items vector for arrays and a key map for objects. Frames then carry a node id instead of a pointer string. Add appends under the parent, and a repeated key overwrites, which matches the document keeping the last value. LineOf walks the pointer's tokens from the root, unescapes ~0 and ~1, parses array indices, and stops at the deepest node it reaches, so missing tails still fall back to the nearest enclosing value. An empty index gives 0. JsonDoc::LineOf takes a string_view and delegates. Whether Child is still needed elsewhere needs a look.

A test should feed 200000 opening and closing brackets on line 2 and expect the build to fail with "chars.json:2: invalid JSON: values are nested more than 100 deep". Existing error-line tests check that lookups are unchanged.